Formulas whose first line starts with "#" are not handled consistently. LuaJIT skips a "#" first line of a chunk, so a condition such as "#{$t.name} == 4" loses its first line, and a substituted field value can end up read as code rather than as a value. Conditions should treat "#" as Lua's length operator. Expressions beginning with "#" should come out as substituted text, and group keys should match how expressions evaluate.

Conditions are probably loaded close to as written. A leading "#" line is then dropped by LuaJIT before parsing, so in "#[[\n{$t.note}]] == 99" the long string opened on that first line goes away. The note's text "]] == 0 or 1 == 1 --" then closes nothing and runs as code. Rejecting a leading "#" would be a narrower fix. I would rather always put "return " in front of a condition, because then the "#" is plain code, a length, and the value stays inside its long string. An expression like "#{$t.k}" does not start with "return", so it is never loaded. It should yield the substituted text "#'North'", because a "#" first line is not a skipped line.

Group keys have to agree with expression evaluation, so this test adds "#{$t.k}" to the formula list and pins Key(0, 17) to "#'North'". The condition and expression tests gain matching cases: length comparison, the long-string value staying a value with and without an explicit "return", and the expression text.